When a list row vanishes and the row below slides into its place under a resting pointer, a fast double or triple click can land on the moved-in row's controls. The rows built on the lazy list should all get this protection, with no caller left out. A triple-click should count as one action.

Today each caller of LazyList::draw opens a RowIds scope by hand inside its row callback. The address card and group list views in both frontends do this, hashing a string key such as an address or a group name. Any other list drawn through LazyList that forgets to do so gets no protection. Moving the scope into LazyList::draw covers every row in one place. I'll wrap draw_row in RowIds(i, m.keys[i]), so the place is the row index and the key is the list's own per-row key. That means RowIds must take an ImGuiID rather than a string_view. I'll also drop the callers' own scopes and includes, since nesting a second PushID would change the ids.

In ClickAim, a third press may come after the double-click window measured from arrival. So unaimed also has to check the time since the press before, and drops_press records both press times. Tests should pin down three things: a row that moves into a removed row's place drops a quick second press; a triple-click drops the third press; a press after the window counts as usual.